When checking for hidden topics, a failed topic listing caused by a lost connection to Kafka is silently ignored. The broken connection should be reported like other connection losses, so it surfaces instead of going unnoticed. Other listing failures should still leave things unchanged.

In noteHiddenTopics, the coroutine awaits kafka->topics wrapped in attempt, getting back a listed result and a failure. Right now it returns early in three cases, all folded into one check: self is gone, the generation has moved on, or the listing failed. The last case throws away the failure entirely, even when failure->lostConnection says the session has dropped. Nothing then reports the drop through m_facts, so the loss is only picked up, if at all, somewhere else.

I split the guard. The stale cases (no self, or generation != m_generation) still return without doing anything, because a stale reading must not touch m_facts. Only after that does a failed listing call m_facts.reportLoss with kafka.get() and failure->message when lostConnection is set, and then return. A failure that is not a lost connection still proves nothing, so hidden-topic state stays as it was. I assume failure is always set whenever listed is empty. A test should check that a dropped connection during the listing leads to exactly one loss report, and that a stale generation leads to none.